The intra-band threshold computation in IntraATresholdBuilder runs slower than it should. Its per-pixel loop cannot be vectorised by the compiler, so every pixel pays full scalar cost. It should run faster on large bands, and the threshold values must stay exactly as they are now.

Today operator() walks the band once. For each pixel it calls slopePower on k2 times |x|, then takes roundedFourthPower of k1 times that value, and stores roundedFourthRoot of the result plus one. Because slopePower is an opaque call in the loop body, the compiler probably keeps the whole loop scalar, even though the two rounded helpers are simple arithmetic. I'll split the work into two passes over `out`. The first pass writes only the slope power into `out`. The second reads `out[i]` back, applies the fourth power and fourth root, and overwrites it. That leaves the second loop free of calls, so it can vectorise, and it needs no extra buffer. I still need to check that roundedFourthPower and roundedFourthRoot inline.

Each output element is still built from its own input only, and the float operations keep the same order. The results should therefore stay bit-identical, and an empty band still returns an empty array. A test should compare the threshold against a straightforward per-element reference for several slopes and sizes, including zero and odd sizes.